Reading a sound-match exercise file does not keep a record of how its lines were ended. Once parsed, the exercise cannot tell whether the file used Windows line ends, so anything that writes it back or reports on it has to guess. The aim is for the parsed sound-match exercise to carry that fact, as the picture-match, text-match and picture-sound exercises are to do. The fields read should stay the same as today: count, instructions, clips, texts, image, flag, clip length and language offset. Damaged files should be refused with the same messages.

Today `SoundMatchFile::parse` does all its work inside a lambda that it hands to `textfmt::readFields`. The lambda takes an `std::optional<rt::TextForm>` and passes it to the `FieldReader`. So `readFields` probably picks the text form, or tries more than one, and runs the body once per try. The body reads the item count, the instructions, one clip name per item, one text per item, the image line, the jumbled-words flag (-32768 to 32767), the clip length (0 to 32767) and the language offset. It refuses the whole file if a clip name is rejected by `F::mediaName` or is empty. Whatever form the reader settled on is lost once the lambda returns, because nothing stores it on the exercise.

Other formats need the same fact, so I want the reader to work it out from the bytes itself. I will build `FieldReader` from the bytes and `OneLine::Kept` alone. After the language is read, I copy `r.windowsLines()` onto the exercise as `windowsLines`. I could instead keep `readFields` and have the lambda smuggle the form out through a captured variable. But that keeps a retry wrapper whose only job would then be done by the reader anyway. It also leaves a body that might run twice, with the clip checks throwing from the middle of it. A single straight-line parse is easier to reason about. It matches what I am doing to the picture-match, text-match and picture-sound parsers.

The reading logic itself should not move. I keep the same limits, the same `What` labels and the same `damaged(rt::err::TypeMismatch, ...)` text for a clip that names no file. One edge needs a look. A file that arrives as one line returns early with `arrivedAsOneLine` set, before `windowsLines` is read. So that exercise keeps whatever default `windowsLines` has, and I should check that callers of a one-line result do not rely on the value. Also, if the old wrapper fell back to another form when the first attempt threw, that fallback is gone. The reader's own detection has to cover every file the old retries accepted, and I should confirm that in `FieldReader`.

Several other places have to agree with this. `SoundMatchExercise` needs a `windowsLines` member, and `FieldReader` needs a constructor without the form argument and a `windowsLines()` accessor. Any writer or round-trip code should probably honour the new flag. `readFields` may end up with no callers once every parser is converted, and then it can go. `SoundMatchFile::read` just below probably calls `parse` and should need nothing new, but I will check.

Tests should cover three cases. The same exercise saved with CRLF and with LF-only line ends should parse to identical fields and differ only in `windowsLines`. A one-line file should still come back with `arrivedAsOneLine` true and nothing else filled. A file with an empty or rejected clip name should still be refused with the message naming "clip i of n", and should be refused only once.